Looking up a state in a set of subsystem states is too slow for how often it happens. The set is asked for a state hundreds of thousands of times in a run, and the print job is asked for on every printed line. Each lookup walks the whole set again, comparing the address of the type information, and if that fails it walks again comparing names. That cost shows up in the run time. Repeated lookups should be close to free. Each answer must stay exactly the same: the state of the type asked, from the set asked, including a state that has just been put into its holder.

Today `find<T>()` goes through `mHeld` twice. The first pass compares each entry's `info` pointer with `&typeid(T)`, which is cheap. The second compares the `type_info` objects themselves, which compares names and is needed when two copies of the same type information exist. The comment in `find` says a comparison of names for every state passed over took a few percent of a run, so the pointer pass already comes first. Even so, every call still walks the set linearly. The print job is asked for on every line, so the same few types are looked up over and over.

I could switch `mHeld` to a hash map keyed by `std::type_index`. That would probably bring name hashing back into every lookup, and it would change how entries are stored, which the rest of the class relies on. Instead I'll put a small direct-mapped memo in front of the walk: eight slots per set. Each slot holds the type-information address that was asked for and the `Base*` entry that was found for it. The slot index comes from the address bits above the lowest four. Two types that share a slot just overwrite each other and fall back to the walk, which costs no correctness. A hit needs the exact address that was asked, so a lookup through a name-equal copy still walks, finds the entry by name, and is then remembered under that copy's address. The memo points at the entry, not at its `shared_ptr`, so replacing the state in the holder is still seen. Entries stay where they are until the destructor, so nothing the memo points to goes stale. The memo is a member, so each set has its own. I also need `<array>` and `<cstdint>`.

The test should make more states than there are slots, 16 of them, in two sets. It should ask for them alternately from both sets, in sequential and shuffled orders, over several rounds. Each answer must carry the right number and the right set. Then it should replace one state's holder in one set and check that the new state comes back, while the other set still gives its own state.